The code command decodes the named template, which needs the drawing libraries, even though its output never shows the image. It should run on Qt Core alone unless click-through CSS is requested. A missing or non-GIF template must still fail with the usual message.

Today `Run` sends the code command to `RunCodeForBanner` whenever a template path is set, even when `CodeNeedsBanner` is false. There, `LoadNamedTemplate` fully decodes the image only so it can refuse a bad one, and then `RunCode` runs. So a plain text command pulls in the image libraries. I'll have `Run` go to `RunCode` whenever no banner is needed, and drop that early branch from `RunCodeForBanner`. `RunCode` then checks the template itself without decoding it. It opens the file as a `RegularFile`, refuses it with the file's status error if it is missing or unreadable, and refuses it with "not a GIF image" if its first three bytes are not "GIF".

This check is weaker. A file that starts with "GIF" but is broken now passes. A file shorter than three bytes with an OK status probably also passes, so I need to check how `Read` reports a short read. Both `LoadNamedTemplate` and `RunCode` must word the error the same way, so I'll move that wording into a shared `TemplateRefusal`. It takes the path from `request.design.TemplatePath()`, which is probably the same path `LoadNamedTemplate` used. The header comment needs updating too. Tests should cover four cases. A missing template gives the "--template:" message with status 2. A non-GIF file gives "not a GIF image". A file with a GIF header prints the code. With click-through CSS, the full banner path still runs.